When the simulated register's badbcc fault sends an answer with a wrong check and the control gives no verdict, the garbled answer is treated as accepted and never arrives intact. A control that sends no verdicts is left stuck. The register should send that answer again once the answer gap passes.

Today, when `verdict_by_` expires in `transmit`, the session takes silence as acceptance and moves on. Only a NACK in `onControlByte` re-queues `last_sent_`, and only while `repeats_` is below `kMaxAnswerRepeats`. The badbcc fault stands for a line that garbled the frame. A control that never sends verdicts would then wait forever for an answer it could read. I move the NACK repeat into a shared `repeatLastAnswer` so both paths share the same cap and notes. I also mark each sent answer step as corrupted when `corruptNextCheck` fired during encode, and repeat it on timeout only in that case. Good answers with no verdict stay accepted.

`nextWakeup` currently returns nothing when the queue is empty. That would mean the gap expiry is never scheduled for a lone corrupted answer, so it also has to wake at `verdict_by_` when a repeat may follow. The test sends one command with badbcc set. It should pin three sent frames: the ACK, the bad answer, and a good repeat at 200. It should also check that a clean answer without a verdict is not sent again.